The program-wide state object holds two bits of UI bookkeeping: a decimal-comma flag that number texts read, and "today's energy" that the real-time view writes and the dashboard's "Power Generation" field reads. Views reach into this global to share them, which hides their dependencies and couples the device-display code to monitoring state. Number formatting and today's energy should flow explicitly to the views that use them.

Right now ProgramState keeps an atomic decimal-comma flag and an atomic todayEnergy. The number helpers consult the flag through the singleton. RealTimeDisplay::showClassic stores register 217 times 0.1 into ProgramState, and the dashboard probably reads it back from there. So a device-display class writes dashboard data through a global. I want ProgramState to own a NumberText object instead, exposed by reference through numberText(), and reset() clears its decimal comma. The formatting helper lives under base rather than ui so that the state header can include it. RealTimeDisplay and DashboardView take the NumberText by constructor reference, and the dashboard gets its SensorList the same way rather than from the singleton.

For today's energy I prefer a static RealTimeDisplay::todayEnergy(device) that returns nothing for the USA1 family. That family shows no such row, and the old code only set the value on the classic path, so the behaviour matches. The caller then pushes the value into DashboardView::setTodayEnergy. Every place that constructs these views, and every caller of the old free number helper, still needs a look. A test should pin down the USA1 nullopt case, the register-217 scale, and that reset() turns the comma off.